A failed Python model run's errors reach the editor by their own path. The LSP layer turns each raw error into an LSP diagnostic there, apart from the diagnostics the checks produce. I want the analysis to place these errors on the Python file as editor diagnostics, so both kinds share one publishing route. The "quilm-python" source label must still tell the two apart.

Today AnalysisHost::python_errors() and PythonRunRecord::errors hand out raw python::PythonModelError values. The LSP code's python_error_diagnostic then works out the range from error.line: a one-based line becomes zero-based, and a missing or zero line falls to 0. It also sets source "quilm-python". That keeps positioning logic in the server rather than the analysis, and it duplicates to_lsp_diagnostic. I'll move the placement into the analysis as an EditorDiagnostic at column 0 of the traceback's line. Column 0 is the same in every unit, so no text needs reading. I'll add a DiagnosticSource field, defaulting to Checks, that to_lsp_diagnostic maps to "quilm-python" or "quilm". The callers publish_python_errors and publish_python_diagnostics then switch to the new type and use to_lsp_diagnostics.

Edge cases: an error with no line, and one with line 0, both land on the first line. This test's "Python interpreter not found" names no line, so the expected value is a default EditorDiagnostic with only the message and PythonRun source set. Its default range already is the start of the file.